A command's progress through its current message is spread across four separate flags: ack received, message complete, command complete and command failed. Nothing can ask where a message stands, and the flags can combine into states that make no sense. Asking whether a command is complete can also change it. I want each message to move through one clear, inspectable sequence: sent, echoed by the modem, acknowledged, replied, done, or failed. Checking completion should have no side effects, and a restart should return cleanly to the start, so the protocol logic is easier to reason about and test.

ZevraCommand tracks four independent booleans: ackReceived_, messageComplete_, commandComplete_ and commandFailed_. Reset clears all four. MatchTemplate sets ackReceived_ on an acknowledgement. It also forces ackReceived_ true when a reply arrives without one, after logging the "ACK not detected" warning. OnMessageAck clears messageComplete_ unless it finishes the message, and sometimes clears commandComplete_ as well. OnMessageNak sets commandFailed_. CommandComplete is non-const because, as its comment says, a command expecting no reply counts as complete when first asked, so it probably latches that. Nothing records that the modem echoed the message, and an outside caller cannot see where the message is.

I'm replacing the flags with a single Step value: Sent, Echoed, Acknowledged, Replied, Done and Failed. CommandFailed and MessageComplete become comparisons against that value, and a private AckSeen covers Acknowledged and Replied. I'm not keeping the booleans behind a new getter, because that keeps the contradictory combinations around. CommandComplete becomes const and is derived from the last message being done. With a single step, OnMessageAck only has to decide whether to finish: it finishes unless the message repeats until a modem NAK or still expects a reply. One edge case needs care. Whether the acknowledgement was missed must be captured before OnMessageReceived runs, since that call may already move the step to Done. A missed ack is still warned about but no longer marks the message acknowledged. OnTrxAck, FinishMessage and OnMessageReceived each need a look to set Echoed, Replied or Done.

The test should drive IDRequest from creation through OnTrxAck, the acknowledgement and the reply. It should check Sent, then Echoed with the command not yet complete, then Acknowledged, then Done. It should also cover a reply that arrives without an acknowledgement: the step stays at Echoed until the reply moves it to Done, and the warning is logged. Finally, Reset should return the command to Sent.